Two test programs each carry an identical private copy of the helper that walks a QQuickItem tree to find a descendant by objectName. Any fix or extension has to be made twice. The lookup should live in one place that any test or benchmark can reuse.

Both this test and the PDFPreview first-paint benchmark define visualDescendant in an anonymous namespace. It checks whether the item's objectName equals the requested name, then recurses depth-first through childItems() and returns the first match or nullptr. The two bodies are the same line for line. I want to move the function into a small shared header, QuickItemSearch.h, in a velmarto::test namespace. I could instead keep copying it, or put it on a test fixture class, but the benchmark is a plain standalone program and not a test fixture. A header-only free function works for both.

In each file I include the header and add a using-declaration for velmarto::test::visualDescendant, so every existing call site compiles unchanged. The shared version has to keep the exact behaviour: it checks the root item itself first, searches depth-first, and works on const QQuickItem pointers. The build setup of both targets still needs a look to make sure the header's directory is on their include path. Once both files build against the shared header and the test still passes, the move is verified.